The credit-table printer still writes its table straight to stdout with printf and puts. It cannot produce the machine-readable form that the other show printers are moving to, so scripts have to scrape the fixed-width columns. It should feed the shared output writer instead. The text table must stay exactly as it reads today. The structured form should nest each port's virtual links and classes of service and carry their counts. Short bodies, truncated records and entries beyond a record's room should come through as distinct failures, not just as printed lines.

Today `pcfg_print_credit_tbl` reads the count and first index from the body header and prints a header line and a rule. It then walks the port records, and for each one `print_port_record` prints the port row. Under the port it prints either up to `kRoom` virtual-link rows, each possibly followed by class-of-service rows, or, when the VL count is zero, the port-level class-of-service rows. Every row is one printf with the whole format string inline. Errors are printf lines too: the invalid-body-size message, the "port records beyond response" message (after which the function returns in the middle of the loop), and the "(only %d of %d entries exist)" note from `print_room_note`. None of this can become structured output, because the values and their layout live in the same format string.

Other printers are switching to `pcfg::out` fields, where a `Field` carries a JSON key, a type and the printf fragment for the text form. I'll follow that here. The three row shapes differ only in their leading columns. So I'll make one field for the number column of each shape (`port`, `vl`, `cos`), each holding that shape's blank padding columns, plus shared fields for mult, b2b, prox, shar and ded. A single `print_row` then emits any row, with mult only for ports. Joined together, the fragments have to produce the old format strings character for character. I'll check them against the old strings: port is "%4d  |      |       |" then "%6d  |" repeated, ending "%6d\n". Because the padding sits in the number field, a VL or CoS row without mult still lines up.

For nesting I'll open an array scope "ports" around the port loop and an unnamed scope per port. Inside a port go a "vls" array scope and, per VL, a "cos" array scope. The header's count and first index, plus each vl_count and cos_count, are JSON-only, so the text gains nothing. I'll emit cos_count in both the VL branch and the VL-count-zero branch. A negative VL count still records vl_count but prints no sub-rows, as before. The values are cast to uint32_t for `put` with `Type::Int`. I assume the writer reinterprets them as signed, but that needs a look.

Failures move to `w.fail`. ShortBody covers the header read, BeyondRecord covers the room note, and BeyondBody covers truncated port records. I don't want to fail from inside the open "ports" scope, so the loop simply breaks at the first record that doesn't fit. After the scope closes, I'll compute the end of the whole requested range in 64 bits and fail if it passes the body size. The old check fired on the first record past the end, and since offsets grow with the index, any such record means the last one is past too, so the result is the same. The `count > 0` guard matters: with no records, `first` alone could push the computed end past the body and raise a false error. The room note's text stays identical. It just now arrives as a failure after its array scope closes.

The signature gains a `Writer &` parameter. The declaration in printers.h and every caller must pass the writer, and those still need updating.

Tests should compare the text output byte for byte against the old output for a port with VLs, a port with port-level CoS, and a VL with CoS. They should also cover a count over `kRoom` (note text plus BeyondRecord), a truncated body (the rows that fit print, then BeyondBody), count zero with a large first index (no failure), and a body too short for the header. The JSON checks should verify the nesting and the count keys.